Looking up a product's supplier, and a supplier's name for the monthly product spreadsheet summaries, depends on the EntradaVorel and ForCli tables that happen to be open on the thread. The results do not follow the company and year the user is working in. These look-ups should read the entries and suppliers of the chosen company's period, so each summary names the right suppliers, and callers should not need to prepare tables first.

Right now FornecedorDoProduto builds a Tabelas holding FileManagers for EntradaVorel and ForCli. It opens them itself on the first look-up and closes them in its destructor, guarded by an `abertas` flag. NomeFornecedorAtivo opens ForCli on its own for every call and closes it afterward. Neither of them knows which company or year is meant. They rely on whatever the thread's tables point at, and the header even tells callers that "the tables must be open on the thread". I'll have both take a `shell::EmpresaPeriodo`. Tabelas will hold a `shell::TabelasDoPeriodo` and open entradas and forcli through it. The open state comes from `is_open()` instead of a separate flag, and closing is left to the period object, so the hand-written destructor goes. NomeFornecedorAtivo will build its own TabelasDoPeriodo and return nullopt when ForCli doesn't open. The header needs to include shell/period.h, and the usage comment and class comment should say the period is passed in.

Other call sites pass NomeFornecedorAtivo as a callback to RelatorioResultado and to the text writer's Fecha. Now that it takes two arguments, each of those call sites wraps it in a lambda that captures the period. The place that constructs FornecedorDoProduto in PlanilhaMensalProdutos passes `entregue->periodo`. Opening is still lazy. If entradas is already open but forcli failed to open, the next look-up retries only forcli, so a partial failure is handled. The existing test should build both objects with the fixture's company (1, July 2016). It keeps checking that a first entry with an active supplier resolves, that a new run has no cache, and that codes 9 and 0 give nullopt.